Importing a schema with the `import` command has three gaps. SQLite tables whose names contain a dot, such as "my.table", do not come through with their columns, because the dot is read as a schema separator. A plain import also probably pulls in engine bookkeeping tables such as sqlite_sequence and sqlite_stat1. The mapping does not reliably record which database it came from, and adding to an existing mapping should not overwrite the name it already holds. Wanted: user tables only by default (`--type all` or `--type system` to include the rest), dotted and spaced names imported intact, and the database name recorded.

Today `TabelaExiste` and the column loading split a qualified name with `SeparaNomeCompleto`. A name like "my.table" therefore probably becomes schema "my", table "table", and nothing matches. SQLite has no schemas in the catalog sense, so the result is either a false "does not exist" or a table with no columns. Spaces are probably fine already, but I want them covered in the same test because both are quoting-sensitive.

For the dot problem, the fix I prefer lives in the schema layer. When a name contains a dot, I list the source's tables once and compare each table's `getNomeCompleto()` with the requested text. If exactly one matches, I use its real schema and table fields. If none match, I fall back to the old split, so "sales.orders" keeps working. If two match, for example schema "a" table "b.c" and schema "a.b" table "c", I raise an error naming both, because guessing would be wrong.

I considered inventing an escaping syntax for `--tables`. It would break existing command lines and push the problem onto users, while the catalog already knows the real names. The listing happens once per load, and names without a dot skip it entirely. If the listing itself fails, I clear it and let the real read report the same failure with its normal message. `TabelaExiste` should open one session so the listing and the check share a connection.

The database name needs the connection to report what it actually opened. I plan a `BaseDadosAtual` on the connection interface, forwarded by the lazy wrapper, and a helper that returns `--database` when it is given and otherwise asks the open connection. For SQLite that should be "main". When `--add-to` is used, the existing mapping's `combo_basedados` must win over what the connection reports. Someone who edited it to "shopdb" should keep "shopdb". The code that classifies system tables for `--type` needs a look so that the SQLite internal tables count as system.

The command-level tests need to pin these down. First, in a fresh SQLite file with an AUTOINCREMENT table, an index, an ANALYZE and a view, the table order comes out as follows:
- the default import yields exactly "parent" and "keys";
- `--type all` yields sqlite_sequence, sqlite_stat1, parent, keys;
- `--type system` yields only the two internal tables.

Every run must record "main". Second, I import "orders", rewrite the saved line `descricao||combo_basedados||main||` to "shopdb", then add "customers" with `--add-to` and expect "shopdb" to survive.

Third, tables named "my.table" (with a column "my.col") and "with space" must import both when taking every table and when listed explicitly in `--tables`. The expected columns are id/my.col and id/name. The "my.table" entry must have an empty schema and its full name as the table name. A near miss, "my.tables", must exit 1 with `Table "my.tables" Does Not Exist !!` in the errors. That checks the fallback split still gives a clean failure rather than a crash.

At the unit level, a fake catalog with dotted names should show that each load opens one connection and each existence check opens one. It should also show the exact ambiguity message listing schema "a" table "b.c" and schema "a.b" table "c".